Only the IP search, parameter editor and version info dialogs have designed forms today. The auto-set, auto-set error, get-parameter, initialise error, initialise-model, initialise and mode-change dialogs still appear without a form layout. They should open with designed layouts, so every node-command dialog looks and behaves consistently and a form's widgets line up with the control ids each dialog declares.

Today the form registry maps a dialog's class name to a setup function that applies the generated Ui class to the QDialog. It holds only three entries: CIpSearchDlg, CParamEditor and CVersionInfoDlg. A dialog whose name is missing there gets no form. My plan is to include the generated headers for CAutoSetDlg, CAutoSetErrorDlg, CGetParamDlg, CInitErrorDlg, CInitModelDlg, CInitializeDlg and CModeChangeDlg, and to add one SetUpForm<Ui::...> line for each, kept in alphabetical order. That matches the existing "one line per dialog" pattern. A switch or per-dialog code would spread the wiring around. The keys must match exactly the names the dialogs are looked up by, or the lookup simply misses.

The forms find widgets by control id, so the label ids need to be derivable. IDC_AUTO_*_LABEL, IDC_INITALL_MODEL_LABEL and IDC_NOREPLY_MAC_LABEL become LabelOf(...) of their control rather than fixed numbers. The dialogs' control lists move to the SControl::Captioned/Of/Radio helpers, and the local Control and Plain helpers go away. The .ui files and the build rules for them need checking as well. A test should open each newly registered dialog and confirm that every declared control id resolves to a widget in the form, including the label ids, the mode radio members and the outside-net checkbox, which is disabled when not offered.